When the attachment folder in the options is typed as a relative path, such as "AttFiles/", the receiver writes attachments under the processor's current folder. The inbox mail file, however, seems to record each attachment under that relative name. Any reader running from another folder, or the processor itself after changing folder, then cannot find the file. The inbox file should name every attachment by the full path of the file actually written, so that every reader finds it no matter where it runs from.

Today a relative attachment folder resolves against the processor's current folder at the moment the file is written. The name stored in the inbox file probably keeps the folder as it was typed, so it only means something while the current folder stays the same. The simplest fix is to turn the folder into an absolute path at the point where the receiver builds the attachment's name, using the same current folder the write uses. Then the name written and the file written agree. I prefer this to resolving the name later, when the inbox is read. Readers cannot know which folder the processor was in, and fixing it there would touch every reader instead of the one writer. I still need to check where the folder option is joined with the file name, and whether other paths built from it need the same treatment.

A test should pin this down end to end. It switches the current folder to the fixture's folder tree and sets the option to "AttFiles/". It then delivers a multipart mail with a text part and a PNG part, runs one pass, and expects one success and one attachment. The stored name must be absolute. Its canonical path must match the fixture's attachments folder plus "a.png"; comparing canonical paths avoids symlinked temporary folders giving false mismatches.

The current folder must be restored even when an assertion fails, so I guard it with a scope guard. I also restore it explicitly before reading the file back. Reading "png" through the stored name from the original folder shows the name works for a reader elsewhere, not merely that it looks absolute.